In the ghost editor, pasting into the PID field bypasses the filtering applied to typed keys. Pasting "-1a2" can leave a minus sign and a letter in the field even in decimal radix. Pasted text should keep only what the keys would type, and pasting alone should add no ghost row.

The edits filter input through their OnKeyPress handlers, which only run on key presses. A Shift+Insert paste, or an input-method commit, probably inserts text straight into the line edit, so the key handlers never see it. The other panels have the same gap, and there a pasted TSID of -5 would be stored as 65531. Checking the text afterwards on exit would let bad text sit in the field. Instead, each edit gets a per-character filter, set with setCharacterFilter, that reuses the predicate the key handler already applies. In the program editor the filter reads the radix at the moment of insertion, so switching radix is respected. The ghost editor's PID edit probably needs the same radix-aware filter; I still need to check how it is built.

The test pastes "-1a2" with Shift+Insert into txt_PidInGhost on a freshly opened editor and expects "12". That relies on the default radix being decimal, so both the minus sign and the "a" are dropped. It also expects lst_Ghost to stay empty, because pasting must not behave like the Enter that adds a row. The test needs the QClipboard include.